The event import gives every refusal message in fixed English. That covers bad UTF-8, broken JSON, missing or malformed times, CSV quoting faults and missing categories. The origin labels ("line N", "item N") are fixed English too. Someone running the app in another language sees these untranslated, so all of them should go through the app's translation mechanism. The import should also accept a Timewarrior tag that names a category in the user's shown language, not only the stored Chinese names. When no category is found, the error should list the category names as the user sees them.

Today the `says` namespace in the import code builds every user-facing refusal by concatenating English fragments, or keeps it as a `const char*` constant such as `kNotAList`, `kEndNotAfterStart` or `kNoCategory`. The origin prefixes are built inline the same way: `lineOrigin` returns "line " plus a number, and the JSON and Timewarrior readers write "item " plus the index. None of it passes through `platform::translate`, so a translator has nothing to hook into. The comment above the namespace already says these texts are "kept together for translation", but they are never actually translated.

The cause is that the messages are compile-time constants or string sums that put arguments in a fixed English order. Wrapping each fragment in `translate` would not be enough, because a translator cannot reorder the key, the text and the time around them. So each message becomes a single translatable template with numbered places. `platform::withArguments` fills those places: a `%` followed by a digit 1–9 with a matching argument is replaced, and everything else is copied as it is. Arguments are inserted once and not rescanned, so a user's text containing "%2" survives. I turn every constant into a function rather than keep it static. `translate` has to run when the message is produced, after a translator may have been installed, and not at static initialisation. The context string is "tolvane::model::EventImport" throughout, matching how EventRecorder uses its own namespace as context.

The no-category message has another wrinkle. It hard-codes the five Chinese category names in its text. Instead I build the list from `slots::kCategories`, mapped through `categoryNames::shown`, joined with spaces, and pass it as %1. That way the names follow the user's language and cannot drift from the real category list. EventRecorder's unknown-category message does the same with `categoryNames::shown`.

The same concern applies to reading tags. `slots::isCategory(text)` only recognises the stored names, so a Timewarrior user who tags in their display language would see the tag end up in the event name. I switch to `categoryNames::stored(text)`. I assume it returns the stored name for any recognised spelling and an empty string otherwise. I take that from how it is used here; it still needs a check against its definition. The stored form goes into `category`, so the database keeps canonical names. Two tags that resolve to categories still trigger the two-categories refusal, now with a translated text.

Edge cases. The JSON reader's `f.reason` is passed as an argument and stays however the reader produced it. I don't translate it here. `noSlot` still receives its local time from `isoTime::textOfSeconds`. `at(origin, reason)` is unchanged, so the way an origin and a reason combine is not translatable yet; that may deserve a follow-up. The messages' English wording stays the same, so with no translator installed the output should be byte-identical, apart from the no-category list, which now comes from `shown`.

Tests should pin down several things. With no translator installed, each refusal text is unchanged, including "line 1: the header has no column '…'" and the field-count message. A Timewarrior tag spelled in a translated category name is taken as that category and stored under its stored name, not appended to the name. The no-category text lists every category. `withArguments` already has its own tests covering ordering, a literal "%2" inside an argument, and a place that has no argument.